The header comment of the orbel-cli in-process tests re-derives the calendar conversion step by step: an epoch offset, a ×25 scale, a weekday mod 8 and a lunar age mod 84. That duplicates the conversion code and can drift from it. It should state only what the expectations rely on at T.

Right now the comment spells out how T, @1796481665 (23:41:05 in Tokyo), maps to 944/03/26 07:07:05. It gives the day count 339565 plus 25625 s, weekday 339565 mod 8 = 5 (雷), and lunar age 339565 mod 84 = 37, which gives 十三夜 with %q = 3. Those constants and moduli belong to the conversion code. If they live only in this comment, it becomes a second copy that nobody checks against the code. The assertions themselves pin the outputs, so the derivation adds nothing a reader needs. I'd rather not repeat the epoch arithmetic here.

I'm keeping the one fact the expectations depend on: at T the date is 944/03/26 07:07:05, on the third day of 十三夜 (the %q = 3). The sentence about UTF-8 texts and CP932 bytes for --raw stays as it is. T's raw value should probably stay defined where the test sets it, so I'll check the literal before dropping it from the comment. This is comment-only here, so no behaviour changes, but the ResultLines test is folded into the lunar search test.